The C++ sources and tests don't share one layout. Lines often run well past a sensible width. Continuation lines are indented by 8 in some places and aligned under the open parenthesis in others. Binary operators sit at the end of a line in some spots and at the start of the next in others. Includes are not always sorted. Running an automatic formatter over the tree today would produce a large, noisy rewrite, and hand-written code keeps drifting.

I want every file laid out the way one automatic style lays it out, so future changes carry no formatting noise. The hand-aligned test data tables must stay readable. Behaviour must not change.

I am bringing this command-line test file, and the other sources, into line with a single formatter style. Right now the file mixes layouts. `expand()` packs two or three `.replace()` calls onto each line of one long chain. Several `QCOMPARE` and `fetch<...>` lines run far past the width the rest of the code keeps to. Some continuations are given a fixed indent rather than aligned under the open parenthesis. Elsewhere in the project, wrapped expressions put `=` at the end of a line and indent continuations by 8. The formatter style breaks before the operator, indents by 4, and does not align arguments under the bracket. One file also has `QCoreApplication` out of alphabetical order among its includes.

Most of the work is simply accepting what the formatter produces. `expand()` becomes one `.replace()` per line, which I find easier to scan anyway, since each placeholder pairs with its path. The long declarations in `exports_as_the_window`, `info_lines` and `exit_codes_and_messages` break before the `=`. The `QDateTime` chain in `info_lines` gets one call per line. The `b.grey.replace` call with its trailing comment gets wrapped too. I am not fighting any of these, because the point is that re-running the formatter leaves the tree unchanged.

The `_data()` functions need a different decision. Their `QTest::newRow(...) << ... << ...` rows are effectively tables: one row per line, with the columns explained in a comment above. Several rows, such as the VX300-in-a-VX305-folder error text and the report rows in `exit_codes_and_messages_data`, are already deliberately split across lines at meaningful points. Left to the formatter, these would be reflowed around the `<<` operators and stop reading as rows. So I fence each data function's body with clang-format off and on comments.

The fences are per function and not a wider region. That way only the tables are exempt, and the test bodies next to them are still formatted. Rewriting the rows into some shape the formatter would leave alone is another option, but it would mean touching test data just to satisfy layout, which is exactly the kind of churn I want to avoid.

Some edge cases need care. The fenced regions keep lines that are longer than the column limit, including the multi-line comment that explains the exit-code columns, and that is intended. Inside string literals the formatter must not split or merge anything, because those strings are compared byte for byte against program output. I will check that the `"too short for a VX305 "` concatenation and the `\"time\"` regular expression come through untouched. The wrapped `b.grey.replace` still takes the same three arguments, and its comment now sits after the closing parenthesis. That is cosmetic only.

Beyond this file, the other sources get the same treatment: the benchmark, the command-line implementation and the TIFF encoder. The include order is fixed, and ternary chains and argument lists are re-indented. None of it should alter meaning. The real check is that the whole test suite, including `command_line_or_window`, `exports_as_the_window`, `info_lines` and `exit_codes_and_messages`, still passes with identical data rows. A second formatter run should also report nothing to change, which pins down that the tree and the style now agree.